The game list filter offers views by status, favourites and unknown games, but none based on play history. Users who want to return to what they have played lately, or find games they have never started, have no filter for either. The wanted outcome is two new views in the list beside the filter: "Recently played", covering games started within the last 30 days, and "Never played". Both should combine with typed words in the usual way, and the view numbers already saved in settings must keep their meaning.

At present `TGameFilter::Matches` looks only at a row's cells. `ViewHolds` decides on status, game name and the like, and it has no way to see whether or when a game was played. So the filter has to be given the game's play record: nullptr means never played, and "recent" means `lastStart` is at or after a cutoff. I compute that cutoff once in the constructor from a `now` argument that defaults to the current UTC time. Computing it per row would cost more, and a fixed `now` lets a test pin the boundary. The new views go at the end of `TGameView`, because settings store views by number. The filter model has to look up each row's record by its File/Dir cell before calling `Matches`.

The test in the filter tests should fix `now` to a known instant. It should check that a start exactly `RecentlyPlayedDays` ago still counts as recent, because the comparison is >=, and that one second earlier does not. It should check that a game with no record is never recent and always "never played", and that a played game is not "never played". It should also check that typed words still narrow the Never played view: a non-matching word rejects a row even when it has no record.